The statistics window test is longer and looser than it needs to be. Its check on the reset confirmation only looks for "totals.txt" and "kept" as separate words somewhere in whatever text was passed to the confirm hook, so a reworded or wrong question could still pass. Several neighbouring checks are also split into pairs that say one thing. The test should pin down the exact question the reset asks, including the phrase saying the totals file is kept, and read more compactly, without losing any of what it guards.

Today the test replaces `shown->confirm` with a lambda that stores the question in a local `asked` and returns `answer`. After the first click it checks that `asked` contains "totals.txt" and "kept", then that Rounds still reads "21". After `answer` becomes true and the second click, it checks Rounds and Streak for "0" separately, then reads the saved statistics and the totals file. The weak part is the question check. It accepts any text holding both words, in any order, and it is only compared loosely with what the window actually shows.

I want the confirm hook itself to enforce the question. The hook will return true only when the question equals the window's reset question and `answer` is true. Then the second click resets only if the exact expected text was asked. The final checks (Rounds and Streak back to zero, saved players equal to a fresh `Statistics{}`, a later `since`, totals unchanged) prove that the right question was asked. The content is checked once, directly on `StatisticsWindow::resetQuestion()`, for the tighter phrase "totals.txt) are kept" rather than two loose words. I still need to confirm that the window exposes this text as a member callable both statically and on `shown`, and add it if it doesn't. The window's own confirmation should build its question from the same source, so the test and the dialog cannot drift apart.

Edge cases are mostly ones the tightened hook keeps. If the first click resets without asking at all, Rounds would no longer be "21", so that is caught. If the question is wrong, the second click is refused, and the "00" check on Rounds plus Streak fails. Folding Rounds and Streak into one concatenated comparison, and the row and column counts into one `ASSERT_TRUE`, costs some detail in failure messages. For a test this size I accept that.

The other tidy-ups go the same way: the accessible cell null check and the row-header count share one assertion, since a null cell must stop the test before dereferencing. The column count comparison no longer needs the `int(...)` cast inside an `ASSERT_EQ`. What the test must still pin down is unchanged: four rows, the header cells spoken for a Rounds cell, a refusal that leaves the counts alone, and a reset that zeroes only the statistics while the totals file stays byte-identical.